Automaton players built in the editor can carry names with stray leading or trailing blanks, and they can carry texts that Windows-1252 cannot store. Those characters get silently lost or garbled in the saved record. The build should trim the name, reject unstorable text with a German message that names the field as the editor labels it, and write the player into a folder the caller gives.

Right now BuildAutomatonPlayer copies Name, Alter, Geschlecht, Nationalitaet and Motto into the record, only cut to their fields. The only checks are the name check for file use and the type number, which must be a whole number. So " Robo " becomes a file name with blanks, and non-Windows-1252 characters pass through unchecked. I'll check every text field against Windows-1252 first, each paired with the label the editor shows. The error then points the user at the right box, and every message keeps the ending "Der Automat wurde nicht gespeichert." I'll also trim the name before storing it, so the file name and Dateiname come from the trimmed name.

Saving belongs beside the build in SaveAutomatonPlayer(folder, input). It returns the record, replaces an existing file of that name whole, and names the file if writing fails. An empty folder would quietly mean the working folder, so it gets its own error. The header comment needs to describe all of this. The test should pin down " Robo " → "Robo.PLY" on disk, cutting at 50 characters for the 46, 48 and longer names, and the missing-folder message.